The saver can run only on X11 today. We want it to also work under a Wayland compositor, as a saver, as a wallpaper, in a window, or full screen on every output. Both front ends should share the view-making and per-frame reporting hooks. After a resize, the next frame should show the scene at its new size, even when the picture is being held.

ViewFactory and FrameObserver, the types for making a view per drawable area and for reporting on a view after each frame, live in the X11 saver header today. The Wayland front end needs the same hooks, and the main program has to pass one factory and observer to either front end. So I'm moving both aliases into this shared surface header, which every front end includes, along with <functional>. The X11 header can then include this header instead of defining them itself. Defining a second copy in a Wayland header would only invite drift between them.

Resizing is the other concern. Wayland sizes come from configure events, and outputs can change size too. Today resize only drops the target and its own pixels and rebuilds the canvas. A held picture, or the next step, would then probably not show the scene at its new size. Resetting shown_ in resize makes the next frame draw without a step. A test should pin down that after a resize, even with hold on, exactly one frame is drawn at the new size and the step count does not advance.